Several SVG tests build an XML document from a string by repeating the same byte-span cast into XmlDocument::Parse, and this test's Root fixture also keeps its own static helper for it. The duplication is noisy and easy to get wrong. Tests should share one way to parse an XML string.

Right now the Root fixture has a static Parse that reinterprets the string's data as uint8_t, wraps it in a std::span of the string's size and hands that to XmlDocument::Parse. The content tests repeat the same expression inline in several places. The shared test-elements header already holds svgtest helpers like SquareElement, so a ParseXml there that takes a std::string and returns the parsed document fits better than keeping a private copy in each fixture. This file can then drop its Parse, include SvgTestElements.h instead of XmlDocument.h, and initialise document from svgtest::ParseXml. That header probably needs to pull in XmlDocument itself.

The other call sites switch to ParseXml as well, including the nesting-depth test. Behaviour should not change, so no new test is needed. The existing root-size and view-box tests just have to build and pass as before.